Emptying the keyboard buffer in a headless run has no way to take only the keys already typed. Reading with the current key call can take a key that the script is holding for a later wait, so the next wait misses it. We need a read that returns only queued keys, or nothing.

Today Runtime::Inkey is the only way to read a key. It returns the next waiting key as a one-character text, or "" when none waits. Under a headless key script, that "next waiting key" can be one the script means to hand to a later wait. A program that drains the keyboard in a loop would then swallow the script's "7{enter}" before the wait it was written for, and the run would go wrong. I want a separate read, TypedKey, rather than changing Inkey, because waits still need Inkey to pull from the script.

TypedKey gives the backend its turn with backend_->Service(*this, false), then pops from keys_ only. If keys_ is empty it returns "" and never touches the script. The test should push '4' and '5' and read them back in order. It should then check that an empty read returns "" and leaves "7" for the next Inkey, followed by "\r". At the end of the script, TypedKey should still return "" and raise no error.